The three integration tests that drive the real korvala binary (call watch, recording end to end, tray hosts) each carry their own copy of the same session setup. Each one makes a temporary home, points HOME and XDG_CONFIG_HOME at it, writes the settings file, starts the app, waits for `korvala status`, runs `korvala COMMAND` and shuts everything down. The copies have already drifted in how they wait and how they stop. The call-watch test should use one shared session setup. It should also stop re-checking uploads that the end-to-end recording test already covers.

Today CallWatchTest builds everything itself. It owns a QTemporaryDir home, a QProcessEnvironment with HOME and XDG_CONFIG_HOME pointed into it, and a QProcess app. It writes token, baseURL and warnedAboutConsent through Store::openAt on the conf file and calls sync. It starts KORVALA_PROGRAM with forwarded channels, then waits up to 20000 ms for `korvala status` to return 0. Its own korvala() helper returns a pair of exit code and trimmed stdout, and status() takes the second half. TearDown terminates caller and app in turn and kills either one that has not exited within 5000 ms. The recording and tray tests hold near-identical copies of all of this, so the plan is a single KorvalaSessionTest fixture that they all derive from.

The one real difference between the copies matters here. The call-watch korvala() does not block in waitForFinished. It polls with waitUntil, so the event loop keeps running and the test's in-process NotificationServer can answer the app's D-Bus calls while the command runs. The recording test's copy blocks instead. Whatever the shared helper does, it has to keep the event loop alive, or this test hangs on its own notification server. The new event-loop-aware process support the other tests start using points the same way, but I still need to check that the shared korvala() really spins the loop.

With the shared fixture, SetUp first calls KorvalaSessionTest::SetUp. It then checks the service and registers the notification server, sets the three settings on the fixture's settings object, and calls startKorvala(). I'm dropping my own sync and start logic, so startKorvala() probably syncs the settings before launching and waits for status. I want to confirm that. The tray test relies on the same thing, since it also writes settings without syncing. The command result becomes a struct, so the call-watch assertions read .exitCode. The settings path comes from settingsFile() and is no longer rebuilt from home.

In TearDown I end my caller process with the fixture's end() before calling the base TearDown. The caller is what holds the microphone, so it should go first. I still need to check how the base stops the app, whether by terminate or by `korvala quit` as the recording test used to. Unregistering the notification service and object stays last, after the app is gone. The fields home, environment and app go away because the base provides them. The service, the notification server and caller stay.

I'm also dropping the upload count after "Остановить и отправить". Counting POSTs with a file part, expecting 2, duplicates what the recording end-to-end test checks more closely, since it reads the uploaded file bodies. With that count gone, the service.clearRequests() call has no purpose either. I'll leave a comment saying where the tracks are checked. This test keeps its real point: the offer to record, the fact that an unanswered stop offer stops nothing, the status reaching "Осталось" after the press, and the call-watch command line.

The test should still pin down that `korvala call-watch off` exits 0 and leaves callWatch() false in the settings file, and that `call-watch maybe` exits 2. Those tell me the shared korvala() passes the right environment and reports exit codes correctly. The notification flow passing at all also confirms that the event loop keeps running while a command is in flight.